The window-picture test starts an X server of its own and points DISPLAY at it. Presenting a picture on the window's Vulkan surface should then show in that window when the screen is read back. It does not hold up when other cases have already asked for a window in the same run of the test program. The toolkit opens its display only once per process and keeps it, so the window can land on the shared display rather than the test's own. The test should reach its own display whatever ran before it, and it should not leave DISPLAY changed for later cases.

Today the test body builds an OwnDisplay, which starts Xvfb, waits until the server answers, and then calls ::setenv("DISPLAY", ...) with nothing to undo it. It then creates the window and Vulkan surface, presents a cleared picture and reads it back. Setting DISPLAY only matters if the toolkit has not yet opened a display. If an earlier case in the same process asked for a window, the toolkit has already connected to the ambient display and keeps it. A fresh process is the only reliable way to get the behaviour the real program has from its start, where DISPLAY is settled before the first window.

So I'll move the body into a plain function, showAPictureOnADisplayOfItsOwn, and have the TEST call testing::tellInFreshProcess with it. The sandrift test in another file gets the same treatment for a similar once-read switch, so this is the project's pattern. I'll keep the two GTEST_SKIP checks in the parent, the missing DISPLAY and the missing Xvfb, so a skip still shows as a skip rather than as a child failure. I'm not resetting the toolkit's cached display; there is probably no supported way to do that, and it would diverge from how the program runs.

OwnDisplay should also stop leaking DISPLAY. I'll give it a testing::ScopedEnvironment member, pointed_, and set DISPLAY through it. Then DISPLAY goes back to its old value when the display object goes away, and a later in-process case never sees a dead server's number. pointed_ is declared after server_, so it is destroyed first and DISPLAY is restored before the server stops. In the child this matters less, but it keeps OwnDisplay honest if it is reused. The assertions inside the function, such as ASSERT_TRUE(display.ready()), have to surface as failures through the fresh-process helper; I still need to confirm how it reports them. The test itself still pins down that the read-back pixels match the presented picture.